The area table has no test that checks, for every group, where its records start and which groups a reset or a clear of the script's groups empties. The picture surfaces now get their area group from a shared table, and the opening picture shares the backdrop's group. A wrong start index or an over-eager clear would quietly break clicks, so each group needs that coverage.

The existing tests cover round-robin filling and name lookup, but nothing checks every group at once. The layout I expect is this. Scene starts at 0, Panel at 20, Backdrop at 40, TextBox at 60, Viewer at 100, and Window1 to Window3 at 120, 140 and 160. ResetGroups should empty Scene, Panel, TextBox and Viewer. It should keep Backdrop, probably because the backdrop and the opening picture keep their areas across scenes, and it should keep the windows. ClearScriptGroups should also empty Backdrop but still leave the windows alone. Now that the surfaces are data and the backdrop group is shared by two surfaces, I want these facts pinned down rather than spread through call sites.

I'll write it as one table-driven test with a fresh AreaTable per case, so no group's state leaks into the next. For each group, Counter must equal the first index and Add must return it. After ResetGroups, the record at that index is active exactly when the group is not reset. I then add again and call ClearScriptGroups, checking the same record against the clear-all flag. That second Add puts an active record back at the first index for the groups the reset emptied, so the clear check really tests something. Streaming the index into the two activity expectations shows which group fails.